When a folder is given as the argument, today only files ending in ".ans" are picked up. Other art files in the same folder are missed: ASCII, FILE_ID.DIZ, .nfo, .ice, .avt, .pcb, .bin, .xb, .adf, .idf, .tnd, and any upper-case extension. Folder browsing and export should take every art file, matched by extension without regard to case. Notes, archives and other non-art files should still be passed over. A pattern the user types should keep matching exactly what it names.

Right now SearchInFolder appends kFolderPattern, which is "*.ans", to the folder. The file search then does the extension filtering. One glob cannot name a dozen extensions, and it is probably case-sensitive on some platforms. So I will search with "*" and filter each entry myself. I will add IsArtFileName, which compares ExtensionOf(name) against kArtExtensions using EqualIgnoringAsciiCase. TakesEntry folds the existing IsDotEntry and IsSkippedKind checks together with that test. The extension test applies only when the PathSpec is marked artFilesOnly, and SearchInFolder sets that mark. A typed pattern such as "*.txt" leaves the mark unset and still takes every file it matches. Putting the filter in the walk, not in the pattern, keeps explicit patterns unchanged.

Both callers need updating. The export loop and the viewer's walk must call TakesEntry. They must also report "no files matching" when a folder walk takes nothing, because a "*" search now succeeds in almost any folder. The resolution table test changes from "*.ans" to "*". A TakesEntry test should pin down several cases. Mixed-case extensions are accepted, ".ans" alone counts as an art name, and "art.ans.bak", "art.xbin" and "ans" are rejected. Directories and non-regular entries are refused in both modes, and a typed pattern takes everything.